The base headers (cote_store, vues, records, messages, calques and others) live under korvane/shell/base, even though model, plan, graphics, fuzz, bench and test code all depend on them. Their location should no longer be under the shell layer, so the dependency direction reads correctly.

Right now this file includes cote_store.h and vues.h through korvane/shell/base. Model, plan, graphics, accessories and test code reach into the shell directory the same way. That suggests base sits beneath shell, while model and plan are supposed to be lower layers. I want the base directory to be a sibling, korvane/base, so that the paths say what the layering actually is. I could add forwarding headers at the old location. That would keep the misleading path alive, though, so I would rather update every includer directly.

The header set does not change. Only the paths change, and I re-sort them so that the korvane/base entries come before korvane/model, per the alphabetical ordering the files already follow. Other shell headers, such as plan_reset.h, stay under korvane/shell. The build system's source lists and include roots probably need a look too. What I need to confirm is that a clean build, the fuzzers, the benchmarks and the tests all compile and pass, and that no file still includes anything from shell/base.